In the parties screens, some text stays in English after the user switches the app's language. The reminder sheet's title, field labels and tip, the dues view's "To collect" and "To pay" segments, and similar labels are affected, while other strings from the same files translate correctly. Every user-visible string in the parties area, whether built by a free helper or inside a widget, should come out in the chosen language. A half-translated screen looks broken to non-English users, and mistakes in a reminder message or statement reach the party it is sent to.

Each parties source file defines a small helper in its anonymous namespace, `tr(const char*)`, which hands the UTF-8 English text to `i18n::tr`. In this file every caller is a free function in the `parties` namespace: `balanceWord`, `partyTypeLabel`, `drCr`, `reminderText` and `channelLabel`. For these, unqualified lookup finds the local helper, and the strings translate as intended.

The trouble is in the sibling files, where the same helper is called from member functions of Qt widget classes. I'd expect, for example, `PartyActions::showReminderSheet` and the `DuesView` constructor to be members of QObject-derived classes. Inside such a member, class scope is searched before namespace scope, so a bare `tr("Send reminder")` binds to the static `QObject::tr`. That compiles without a warning, skips `i18n::tr`, and returns the English text because the app's own translations are never consulted. That fits the symptom: free-function strings translate, while strings written inside widgets do not.

One fix would be to qualify every call as `i18n::tr(QString::fromUtf8(...))`, but that is noisy and easy to forget the next time. Another would be to call the local helper through its namespace from inside widgets, but a bare `tr` would still compile and go wrong silently. Giving the helper a name Qt does not use, `tx`, removes the collision altogether, and a comment will say why a bare `tr` is wrong here. I'll make the rename in every parties file that has this helper, including this one, even though its callers are free functions. The files then read the same, and a widget class later added to this file cannot quietly pick up `QObject::tr`.

The rename itself changes no behaviour, but a few things need care. After renaming, any remaining bare `tr(` in these files is either the class member or a call I missed. So I need to search each parties file and confirm that every helper call has become `tx`. `reminderText` translates a template and then replaces `{name}`, `{amount}`, `{business}` and `{date}`, so the translations must keep those placeholders unchanged. The non-translated parts stay as they are, such as "UPI ID: ", the "Dues " prefix in the UPI link and the separators. `channelLabel` still returns an unknown channel string unchanged. Other parties files that I have not checked may have the same helper and still need a look.

A test should switch the language to a non-English one that has translations for these strings. It should then check that `balanceWord`, `partyTypeLabel`, `drCr` and `channelLabel` return the translated text, and that `reminderText` contains the translated sentences with the placeholders filled in. More importantly, it should open the reminder sheet and the dues view and check that the sheet title, the Close tooltip, the Amount and Message labels, and the collect and pay segments show translated text, since those are the spots where the binding went wrong.